The install test spells out the hicolor PNG icon path twice: once when it lists the files it expects to be installed, and again when it checks each icon's pixel size. If the two copies drift apart, the test could check one path and expect another. The path should be written once and used in both places, without changing what the test checks.

In the install test the expected list gets one PNG per size in {16, 32, 48, 128, 256}. Each entry is built from share, the "icons/hicolor/%1x%1/apps/" pattern, id and ".png". Later the test loops over the same sizes, rebuilds that string by hand, loads it into a QImage and expects the image to be size×size. The duplication is the only issue. The related test files are being tidied in the same way: shared helpers replace repeated environment setup, findChild checks and contains loops.

I'll capture the path construction in a small local lambda, icon(size). It captures share and id by reference and returns the relative path, and both the expected list and the size check call it. The size check then fits in one line with a temporary QImage, so the named png variable goes. A file-level helper would be overkill, since only this test uses the path. The two size lists stay as separate literals. They are identical today, but merging them is a separate choice I'm leaving alone. The behaviour must stay the same: the same five expected files and the same size assertion for each. So the test itself is the check. It should still pass, and it should still fail if an icon is missing or has the wrong dimensions.